Only raster plate sheets (PNG/PGM) carry the scale bar below the plate today. SVG sheets have no way to check the print scale, even though users print them too and may hit "fit to page". An SVG sheet should carry the same scale bar as raster sheets by default: same layout, ticks every millimetre, length 100, 50, 20 or 10 mm, and a label in mm. --no-scale-bar should leave it out for SVG as well. The help text and the "wrote ..." message should say this.

Today cfWithScaleBar works only on pixel buffers. The writer's SVG branch writes cfPlateSvg output as it is, so --no-scale-bar only affects raster sheets. The SVG that cfPlateSvg emits has width and height in millimetres and a viewBox "0 0 W H" in millimetres. That means I can add the bar as plain SVG shapes in millimetre coordinates, reusing ccScaleBarLayout and cfScaleBarLength, rather than rasterising or rebuilding the plate. I'll read W and H from the viewBox, grow the height by kHeight, and widen the sheet if the bar plus the kSide margins is wider than the plate. I'll replace the opening svg tag with a new header and put the bar rects and the text before the closing tag, so the plate's own shapes stay untouched.

Edge cases: input without "<svg ", a "viewBox=\"0 0 ", or "</svg>" throws ccBadArgument, and so does an unparsable or non-positive size. End ticks must clamp inside the bar, so the outer edges span exactly the labelled length. Numbers print without trailing zeros, which keeps the output stable and easy to test. The writer checks the flag, and its message gains ", scale bar N mm below".

The test should check a 70 x 55 mm plate. The header should show the grown height and the viewBox. The circle count should be unchanged, with only one svg element. The bar rect should be at x 5, y 62.5, 50 wide. There should be 51 ticks of width 0.2 and a "50 mm" label. A document without a viewBox should throw.